When a learn is asked for while the monitor is still starting, and a save then restarts the monitor before the wait ends, the waiting learn still fires once the monitor shows. That starts a learn nobody wants anymore. A save's restart should drop any learn that was waiting.

Today MonitorStarting sets awaitingMonitor_ and startedForSave_ and stores the words and time, but it leaves pendingLearn_ alone. So a learn queued by LearnOnceMonitorShows during an earlier start survives a save's restart. When CheckMonitorShows sees the wait is over, TakePendingLearn hands the learn back and StartLearning runs. The save's start is only awaited so its words can be shown. I clear the pending learn when MonitorStarting is called with forSave. I leave non-save starts as they are, so a learn asked for during an ordinary start still waits for it once. In the window, CheckMonitorShows also has to skip StartLearning when session_.Learning() is already true, so a learn the user began by hand during the wait is not cut off.

The test runs the sequence in order. First a non-save start, then LearnOnceMonitorShows(9, true), then MonitorStarting("Saved.", 1200) with forSave true. It checks that StartedForSave is true and that MonitorLook(true, 1300) reads "Saved. The monitor runs again.". Last, TakePendingLearn returns false.